When the game is started several times without the save changing, every backup copy keeps the save's own last-write time. Pruning then sorts the backups only by that time, so among equal times which copies survive is arbitrary. It can delete the backup that was just made and keep older ones. The newest backups should always be the ones kept, even when their file times are equal. The backup step should also be testable with a chosen clock time, so that repeated starts across a minute boundary can be checked without waiting on the real clock.

Right now `back_up_save` sits in the anonymous namespace. It reads the clock itself with `GetLocalTime` and names the copy with `backup_file_name(now)`. It copies the save with `CopyFileW`, logs "save backup created: …", and then calls `prune_save_backups(folder, g_settings.backup_count)`. Pruning collects the "crh-play-*.sav" files, sorts them by `last_write_time` from newest to oldest, and deletes everything from index `keep` onward.

The trouble is that a copied file keeps the source's last-write time. If the save has not changed between starts, every backup has the same timestamp, and the comparator treats them all as equal. `std::sort` is not stable and makes no promise about the order of equal elements. So which backups fall past `keep` is effectively random, and the fresh copy made by this very start can be deleted. Comparing on time alone is not enough.

The name already records when each backup was taken, as "crh-play-YYYYMMDD-hhmmss.sav" with zero-padded fields. Comparing those names as strings therefore orders them by backup time. I'll keep last-write time as the primary key, because a save that really changed should still rank by its content's age. When times are equal, I'll break the tie by `file_name`, larger first. I could sort by name alone, but the header promises last-write ordering and an existing test pins that behaviour down, so name stays a tie-breaker only. Other "crh-play-*.sav" files with odd names would fall into the same tie-break; that is acceptable, since they only matter when their times match.

To make the behaviour testable, `back_up_save` moves out of the anonymous namespace and takes the local time as a `const SYSTEMTIME&`. `launch_game` reads `GetLocalTime` and passes the result in. The header needs a declaration and a short description of it. The comment on `prune_save_backups` should mention the tie-break. The rest of the function stays the same: the early return when `backup_count <= 0` or there is no save file, the `CreateDirectoryW`, and the log line.

Tests should cover two things. The first is three starts a second apart that cross a minute, with an unchanged save and `backup_count` of 2. Each start should log its own copy and leave it on disk, and at the end only the last two should remain. The second is a folder that mixes two distinct times with names that deliberately disagree with time order. Pruning one more file each round, from keep 4 down to 1, should show the full order: newer time first, then name descending within equal times.